The screenshot tour shows the remove-outcome screen only once, as if everything went. The "could not remove" popover then floats over an outcome with nothing refused. The tour should first capture the outcome with the item's last leftover refused, under that popover, then capture it again fully removed.

Right now plan() pushes one step that builds a RemovalOutcome inline. It sets the bundle to Removed and counts every file entry of the reviewed item that is a file URL and not the item's own url. It stores that with setLast_removal, then shows kRemove and both popovers over that single state. The kCantRemove popover therefore sits on an outcome that has no remainder. I want two states, so I'm moving the construction into a const helper in the header, taking a flag for whether the last leftover is refused. I'm not copying the lambda twice. The header needs the RemovalOutcome include for the return type.

When refusal is asked for and removedEntries is above zero, the helper walks the files from the end. It puts the last qualifying entry into remainder_urls and decrements removedEntries. With no item or no leftovers, it returns a plain Removed outcome. The sequence should then run: refused state, kRemove, the kCantRemove popover, whole state, kRemove again, then kRateApp. A test should check the counts and the chosen remainder entry, including the case with zero leftovers.